Text we clean up still lets the line and paragraph separators (U+2028, U+2029) through, even when line breaks are meant to go, so a label can still show as two lines. Proposed file names can also carry invisible format characters that hide how the name is spelled. Both separators should count as line breaks, and invisible characters should be easy to recognize.

Today `withoutControls` drops `isControl` code points unless `kept.lineBreaksAndTabs` saves \n, \r or \t, and it drops direction controls unless `kept.directionControls` is set. U+2028 and U+2029 are neither, so they always pass through. A caller that wants one line, like the table cells, still gets a break. So I treat both separators exactly like the kept line breaks: they go unless `lineBreaksAndTabs` is set. I do this as a separate branch instead of folding them into `isControl`, because `isControl` means C0/C1 controls and other callers probably depend on that.

I also add `isInvisible` beside `isDirectionControl`. It covers the soft hyphen, U+061C, U+180E, U+200B, U+200E and U+200F, U+2060–U+2064 and U+FEFF. It leaves out ZWJ and ZWNJ, since words and emoji are spelled with them. The file-name cleaning will use it. Tests should check that the separators are removed when only `directionControls` is set, and kept when `lineBreaksAndTabs` is set.